Looking up a file with several hard links in the set of noted file identities gets slower as more noted-but-not-yet-created names pile up across many folders. Each look-up costs one stat for every folder holding such a name, and more for folders that have changed. A run that notes many future output names in many directories pays this on every look-up. The look-up should cost the same however many folders those names are spread over. It must still find a name noted before its file existed when that file is reached later through a hard link.

Today `FileIdentitySet` keeps the names noted before their file existed in `not_yet_created`, indexed by folder entry and, through `waiting_folders`, by the folder of their path key. For each folder it stores a trusted snapshot: existence, device, inode, size, links, and change and modification times. When the name looked up is an existing file with several links, `note_created_in_changed_folders` stats every waiting folder and compares it to the snapshot. It looks again at the names of any folder that changed or is too recent to trust, given the file system's time granularity. So even when nothing has changed, each such look-up costs one stat per folder. The granularity reasoning in that function is also delicate.

The better anchor is the file, not its folders. Any folder entry made for a file changes the file's own status change time: a link, a rename, or its creation. So if I remember when each name was last seen missing, the only names that can have become this file are those seen missing no later than the file's st_ctim. Names seen missing afterwards cannot have become it. I keep `waiting_by_time`, a set of (seen missing, serial) pairs, so the candidates form one ordered range and no folder is touched. The caller already has the file's stat, so `note_created` for a name takes `const struct stat&`. That lets the header forward-declare `struct stat`, and with `WaitingFolder` gone it drops `<array>`.

The timestamp needs care. I read the clock before the stat, so the recorded moment is never later than the look. I use `CLOCK_REALTIME_COARSE`, the clock file times come from. The comparison is "no later than", so a name seen missing in the same tick as the file's change is still looked at. A status change for other reasons, such as chmod, only widens the range and never hides a candidate. One case escapes this: the name's folder itself was missing. A folder made or moved into place later can carry an entry of the file with it, and that touches neither the file's times nor anything I recorded. So `still_missing` records `folder_missing`. It is false only when the stat failed with ENOENT and the folder exists as a directory. Any other outcome counts as missing. Such names go into `waiting_without_folder` and are looked at on every look-up. That set should stay small in practice.

Each waiting name now carries its name, path key, seen-missing time and folder flag in a `Waiting` record instead of a pair. Re-looking at a name means taking it out of both indexes, looking, and putting it back under its new time. `unindex_waiting` and `index_waiting` do this, and `note_created(serial, now)` uses them before and after `still_missing`. When the file is found, the serial also leaves the by-entry multimap and `not_yet_created`, as before. `forget_waiting`, `note_created_in_changed_folders` and `WaitingFolder` go away. The path for a file of one link, which looks only at names whose folder entry matches, stays as it is.

I considered keeping the folder snapshots and only caching their stats. But any check of freshness still needs a stat per folder, and that cost is exactly what I want to remove.

Tests should pin down these cases. First, note a name in one folder, then hard-link an already existing file there from another folder, and look it up through the other spelling: it must be found. Second, a name whose folder did not exist when noted, where a folder holding a link to the file is later moved into place: it must also be found. Third, a name seen missing after the file's last status change must not be taken as that file. Where practical, a test should also show that the stats made per look-up do not grow with the number of folders holding waiting names.